The HTTP server speaks HTTP/2 only when a client uses prior knowledge. A client that starts on HTTP/1.1 and asks to switch with "Upgrade: h2c" (plain `curl --http2` does this) stays on HTTP/1.1. I want the server to honour that upgrade. It should answer 101 Switching Protocols and then serve that first request as HTTP/2 stream 1. If the HTTP2-Settings header cannot be decoded, the server should ignore the upgrade and answer normally over HTTP/1.1, not fail. A request with a body should still be served correctly, and the server must keep serving afterwards.

Today the server detects HTTP/2 only from the connection preface, which is the prior-knowledge path that `curl_h2` exercises in the existing router test. An HTTP/1.1 request that carries "Connection: Upgrade, HTTP2-Settings", "Upgrade: h2c" and an HTTP2-Settings header is probably treated as ordinary HTTP/1.1 and the upgrade headers are ignored. That is legal, but clients that negotiate h2c never reach HTTP/2. I want the HTTP/1.1 parser to notice a valid h2c upgrade and reply "HTTP/1.1 101 Switching Protocols". Then the connection should be handed to the HTTP/2 session. The settings decoded from the header become the client's initial SETTINGS, and the request already parsed becomes stream 1, half-closed from the client side. That reuses the HTTP/2 machinery instead of rebuilding the request over a separate path.

The HTTP2-Settings value is base64url. If it fails to decode, or its length is not a whole number of settings entries, the server should drop the upgrade and answer the request over HTTP/1.1. Refusing the request would be wrong. The test sends "!!not base64!!" and expects a normal 200 with the config JSON. Requests with a body are the other awkward case. curl does not offer the upgrade then, so those stay on HTTP/1.1, and the POST to /api/config must still return the config and 200. I also need to keep the upgrade away from WebSocket requests, which use Upgrade for a different purpose. The existing check that /ws over HTTP/2 gives 400 or higher must keep passing.

After sending 101, the server also has to send its own preface SETTINGS frame. It must then accept the client's connection preface, which arrives after the switch. I need to check how the HTTP/2 session expects to begin, so that it can start with stream 1 already open.

The tests should pin down several things. The raw bad-settings case must get "HTTP/1.1 200 OK". The raw good-settings case must begin with the 101 status line, and closing that connection afterwards must leave the server serving. Through curl, an upgraded GET to /api/nothing must report HTTP version 2 with 404 "404 Not Found". The POST with a body must return the config JSON with 200.